When a powder file's material has a value it never knew (stored as 0, as the material window leaves a value the table lacks), a powder run is refused with one vague sentence. That sentence lumps density, specific heat, latent heat, conductivity and melting point together. The run should instead name the material and the exact value it lacks, and say how to fix it. It should also stop advising "pick it in the material window" when the current material already is that pick but differs from the powder's values. And the powder-mass refusal should print the actual mass, not a rounded figure that looks like the bound.

Today `readPowder` loops over `Rho`, `CpS`, `Lfusion`, `LambdaS` and `Tfusion` in the header. If any is not strictly positive, it refuses with one fixed sentence that lists all of them without saying which one and never mentions `Tinitiale`. A powder file with a 0 in it is not corrupt, though. The powder tool writes and reopens such a file faithfully, because the material window keeps an unknown value as 0. So this is a material that cannot fly, and the message should read like the one the single-particle path gives.

The materials module already phrases "X is not known (0)" per value. Rather than reword my own loop, I'll copy the header into a `MateriauCourantRecord` with `takeHeaderValues` and ask `materials::missingFlightValue` for the first missing value. I want only that part of `flightRefusal`, without `unusableValue`, because the question here is what the file lacks. Whether `notKnown` still refuses a negative value the way `!(v > 0.0)` did needs a look. The reader already refuses non-finite numbers, so a negative value is the case to check. The message names the material with `headerMaterialName` and tells the user to give the value in the material window, generate again and run again. I'll set `materialRefused` so the caller treats this as a material refusal, not a damaged file.

The shared-name branch currently always ends with "Pick it in the material window, then run the powder again." The current material is one of the rows sharing those 30 characters, and it is already picked. If its fixed name equals the header's but its values differ, picking it again changes nothing. So the advice should name the first differing value and show both numbers: the current material's and the powder's. It should then offer two fixes: give the current material the powder's values, or regenerate the powder with the current material. `valueApartFromHeader` in the materials module gives that member, in the window's box order, and `isHeaderMaterial` can be rewritten on top of it so the two never disagree. If the names differ, or nothing differs, the old pick advice stays.

Numbers matter in both messages. With `ui::CStr` a mass just under 1E-300 prints like the bound itself. Two values that differ in the last bit would also print alike, which is absurd in "its density is X, the powder's X". So the mass uses `ui::exactNumber`, and `withUnit` in the materials module moves to exact output as well. On the table side, `materialOfHeader` should keep a row whose only fault is a header value of 0, checking `unusableValue` instead of `flightRefusal`. Otherwise the row would be dropped before the particle can say what it lacks.

Tests should pin down the full text for density at 0 and the value-specific phrase for latent heat, melting point, solid specific heat, solid conductivity and initial temperature. Each case should also check that the material-refused flag is set. A mass of `nextafter(1e-300, 0)` must print as 9.999999999999999E-301. A shared-name case with a matching current name but a different value should show both exact values. A powder-files test should confirm that each zero value survives both Save as and the working powder.